The login window only appears after the program has opened its database connection. On a slow or unreachable server the user sees nothing for a while. When set.ini is missing, the "提示:没有找到连接配套文件,请重新设置" message pops up before any window exists. The window should be on screen first, showing its site title. Signing in should stay unavailable until the connection attempt finishes, and then become available. If there was no connection, signing in should try again, so the user can fix the settings without restarting the program.

Today the tests treat the connection as something that exists once `createLoginWindow()` returns. `ControlsAndKeys` asserts `m_app->connected()` before the window is ever shown, and `SiteFileGivesTheTitle` reads `session()->appTitle` straight after construction. So constructing the window probably opens the connection and reports a missing set.ini on the spot. That is why the user stares at an empty screen, or at a bare message box, before the login window appears.

What I want is a fixed order. The window paints first, with the sign-in area disabled. The connection attempt comes next, queued by that first paint rather than made in the constructor. After it, the sign-in area is enabled whether the attempt worked or not. I tie the step to the first paint rather than to a zero-length timer posted at construction. A timer could fire before the window has painted, which would bring back the blank-screen problem on a slow platform. Posting from the first paint means the user has already seen the window when the blocking work begins.

The failure case needs care. Without set.ini, the missing-file message must come after the window is on screen, and signing in must not be a dead end. `logn()` should notice there is no connection, try again, show the same message again, and return 0. Once set.ini is back, the next `logn()` should connect and succeed with 1. The sign-in area is enabled even after a failed attempt, so the user can retry. The title is a separate matter: it comes from the site file, which needs no database. So the `title` label should already hold "某某建设材料管理" right after construction. The session's `appTitle` and the main window title are only expected after connecting.

Other parts have to follow. The window needs a `signInArea()` accessor for the tests. Any test that relied on connecting at construction now has to show the window and let the queued step run. In this file that means `ControlsAndKeys` and `SiteFileGivesTheTitle`. Other test files that create a login window probably need the same check.

For the tests, I add a small helper, `showAndConnect`, that does what the program's start does. It shows the window, waits until it is exposed, forces a `repaint()`, and then processes events so the queued step runs. To pin down the order, I add a `FirstPaint` event filter that records state on the first `QEvent::Paint`. At that moment the connection must not exist, the sign-in area must be disabled, and no prompt may have been shown. I seed the recorded values with the opposite of what I expect, so a paint that never happens cannot pass by accident, and I also assert `painted` itself.

The new test runs twice, with and without set.ini. It checks the state at first paint and the state after the step: connected only with set.ini, sign-in enabled in both cases, and the missing message exactly once without set.ini. The no-set.ini run then checks the retry path. A failed `logn()` returns 0 and repeats the message. After set.ini is renamed back from `.away`, `logn()` returns 1. The rename-back is asserted, so a failed rename is reported as such.